The folder chooser's list currently shows nesting by padding each folder name with leading spaces, so a subfolder of the drive's top folder reads "  jw1" instead of "jw1". That makes the text of an entry differ from the folder's actual name, and anything that reads the list, tests included, has to trim the padding back off. The list should hold only the plain folder names. How deep each entry sits, and whether it is one of the open folders on the path down to the current folder, should be kept alongside each entry rather than encoded in its text.

Right now the folder list in the chooser puts depth into the string itself. The test for the drive and folder tree expects the top folder followed by "  jw1", "  jw2", "  pu1", "  pu2". After jw2 is opened it expects the top folder and "  jw2". The OpenEntry helper copes with this by cutting each entry at its first non-space character before comparing it with the wanted name. So the indentation and the name share one field, and every reader has to take them apart again.

I want the entry text to be the folder name and nothing more. Each list box item already has an item data slot, and LB_GETITEMDATA reads it back, so depth can live there. A depth value alone can't mark which entries are the open chain: after opening jw2, both the top folder and jw2 are on the path down. So I'll combine the depth with a flag bit, kFolderEntryOpen. The top folder is depth 0 and open, which gives kFolderEntryOpen. Its children are depth 1. Once jw2 is open it becomes 1 | kFolderEntryOpen. Drawing the indent, probably through owner-draw or something similar in the chooser, then depends on the item data and not on the text. That drawing side still needs to be checked and updated in the chooser code. The constant also has to be visible to the test.

On the test side, OpenEntry compares entries exactly and drops the trimming. Trimming would now hide a bug: a stray leading space would still match. I'll add a FolderDepths helper that walks LB_GETCOUNT and collects LB_GETITEMDATA for each item. The tree test should then pin down two things. First, the plain names in the initial listing with data {open, 1, 1, 1, 1}. Second, after opening jw2, the names top and "jw2" with data {open, 1 | open}. The existing checks stay as they are: the current folder path, and the highlighted selection at index 1.

One thing to watch is that the open flag must not collide with real depth values. It needs to be a bit well above any plausible nesting depth. The flag also has to be set on every ancestor of the open folder, not only the last one, and the expected vectors check that.